The drop-down pick lists (customer names and similar, kept as text files in the layout folder) need shared handling: reading them, moving a confirmed entry to the top, trimming to a maximum, and rewriting only when changed, without risking truncating a file other users share. The dependency layering must allow a home for this code.

The layer table in Layers() lists each module with a flag and the modules it may depend on. The shell layers run from docwindow to startup to commands, and shell/qt may depend on all of them. There is no entry for a dialogs module. Pick-list logic is plain file and string work with no Qt in it, so I am placing it in a new non-Qt layer, shell/dialogs. It may depend on shell/commands, shell/startup, estimate, common and platform, and it takes the false flag that other non-Qt layers use. I am not putting it in shell/commands, because dialog helpers are a separate concern. I am also not putting it in shell/qt, because then it could not be tested without Qt.

shell/qt must list shell/dialogs, or the Qt dialogs cannot include it. The entry goes next to the other shell layers. I am placing the new row after shell/commands so the order of the table matches the order of dependency. A layering test should pin three things: shell/dialogs may include shell/commands, it may not include shell/qt or platform/qt, and shell/qt may include shell/dialogs. I should also check whether editor needs access to dialogs. For now I am leaving it out.